When someone finishes a test, the kept result and the end of that test's draft are two separate writes to the results file. If the program dies between them, or one write fails (a full disk, say), the file can hold the result and a stale draft, or the draft is gone with no result. I want finishing to be all or nothing: either the result is kept and the draft is gone, or nothing changes and the draft is still there so the test can be resumed. Drafts of other tests must never be touched.

Finishing a test probably works as two independent steps in the store today: the result goes into the results table, then that test's row goes out of the drafts table. Each step may commit on its own, so there is a moment in which the file is half updated. A failure in the second step leaves a draft next to a result, and the next start offers to resume a test that is already scored. A crash in the wrong place, or a result that never lands after its draft has been dropped, loses the user's answers. The cause is that one logical change is spread over more than one transaction.

I will make finishing a single store operation that writes the result and deletes that test's draft inside one SQLite transaction. It returns an id only when both parts commit, and it records a problem for takeProblem otherwise. I could instead make each step idempotent and clean up stale drafts at startup. That would not help when the result itself fails to write after the draft is gone, and it adds guesswork about which draft is stale. One transaction makes the file's state follow directly from whether the call succeeded.

The deletion has to be scoped to the test's name. Deleting "all drafts", or the wrong key, would pass a naive test, so the test seeds drafts for both "enneagram" and "color", finishes only "enneagram", and checks that the color draft survives in every case.

To pin down atomicity when a write fails, the test is data-driven over three rows: nothing fails, a BEFORE INSERT trigger on results raises an abort, and a BEFORE DELETE trigger on drafts raises an abort. In each row I check that the returned id and the reported problem match the expected outcome. Then I reopen the file with a fresh ResultStore, as the next program start would, and check that there is either one result and no draft, or no result and the draft still present. The trigger on drafts is the important row: it proves the insert is rolled back when the delete fails.

Crashes need a second test. A separate writer process, found through a STORE_WRITER path, runs tests one after another in a "finish" mode. It writes drafts carrying a counter n, then finishes, and prints "draft n" or "finished n" only after each change is committed. I kill it with SIGKILL after a random delay, sixteen times, and reopen the store. If the last line says "draft n", exactly one of two things must hold: a result with inputs n exists, or the enneagram draft holds n. If it says "finished n", the result must exist, and the draft may only be absent or belong to the next test, n + 1. A kill before any output is skipped. The test also requires at least one kill to land between a draft and its result, so it cannot pass by always hitting quiet moments.

Besides the store method, the build has to produce the writer program and define STORE_WRITER for the test, and the test needs a runSql helper to install triggers. The code that finishes a test from the windows probably calls the two writes separately today, so it needs a look to make sure it goes through the single operation.